The generated import file declares class attributes, but nothing in it sets their initial values when it is filed in. A class attribute whose initial value refers to another diagram class gets no working setup. Classes with class-side initialization must be initialized after loading, once every class exists, so that their initial values can name any class in the import.

Today WriteImportFile writes the header and notes, then walks ClassOrder(classes). For each class it appends the chunk built from ComposeClass straight into the output, and it ends with the "end of import file" comment. Nothing runs a class-side initialize. If I put the initialize call inside each class's own chunk, an initial value that names a class later in ClassOrder would fail, because that class is not defined yet. So I keep the ClassText that ComposeClass returns and read its initializesClass flag. For each class that sets it, I add "<name> initialize!" to a separate string. I write all of those after the last class chunk and before the closing comment. The calls keep class order, and classes that don't set the flag get no line.

The flag comes from ComposeClassInitialize in the class writer, which also now separates class-instance variables from class variables. That side still needs a look, to confirm when it returns true. A test should import two classes where the earlier one's class attribute has an initial value naming the later one. It should check that both class chunks come before any "initialize!" line, and that a class without class-side initialization gets no line.